A question set is stored today as six parallel arrays sized 11, with slot 0 never used. Every reader, the worksheet printer among them, indexes those arrays by question number. That leaves room for the arrays to drift apart and spreads the number ten across the code. A question set should read as a list of questions, numbered 1 to 10, where each question carries its own text, four choices and correct answer. Printing and file output must stay exactly as they are now.

The worksheet printer's printQuestion takes the whole QuestionSet and a number n. It reads set.question[n] and set.choice1[n] through set.choice4[n], and printWorksheet calls it for n from 1 to 10 with a bare literal. Now that QuestionSet is becoming a class holding an array of Question objects behind question(n), those parallel arrays are gone. So printQuestion has to change. The choice is between keeping the set-plus-index signature and looking the question up inside, or passing the Question itself. I'll pass the Question along with n. The number is still needed for the "Question" prefix, and the function really only needs one question, so it no longer has to know how the set is laid out. The loop bound becomes QuestionSet::Size, which replaces the literal ten in one place.

The output must stay identical to today: the same X positions, the same "A. " to "D. " prefixes, and the same line breaks after B and D. Choices are read through question.choice(1..4), and I'm assuming that maps one-to-one onto the old choice1..choice4. I should check Question.h to be sure the numbering is 1-based. The reader, the writer and the tests that indexed the arrays change alongside this. A test should check that a loaded set prints its ten questions in order, each with the right text and the right choices under A to D.